When the web service does not take a scanned document, the document is simply lost. The user has to scan everything again, and nothing offers "Reyna aftur". Cancelling a job whose document has already reached the service also gives a misleading answer: the job will end done, but the caller is only told true or false. A "Nei" to a page holds for the whole run, and the user has no way to take it back short of restarting. Finally, a job's end waits until the user has dismissed its messages. Failed documents should be kept and resendable, cancels should say when delivery already happened, refusals should be undoable from the settings, and notices should hold nothing up.

Today the queue knows three kinds of request: Command, TrayTest and Plain. Every job starts from a scan or an import, so a job cannot take an existing PDF and upload it again. The OnEnd callback runs only after the user has seen the job's messages. A failed upload therefore keeps the job thread waiting on a message box, and pages polling the status wait with it. Cancel returns bool, and CancelRunning requests a stop whenever a job runs. A stop that arrives after the service has accepted the document cannot undo the delivery, so a stop at that point is misleading. Refused origins sit in a std::set that nothing outside the queue can read or clear.

For retrying, I want a new request kind, Resend, that carries the kept document's path and its page count and does no scan. The queue owns a TKeptDocuments under the app folder, and a getter exposes it read-only. Resend needs some care. It bypasses the trust check in Enqueue, because the page had leave when the document was made and the user asked for the resend. It must also not hit the refused-origin shortcut, which only applies to Command. The failed job's status gets a RetriedAs id, so a page can follow the document into the new job. A private Resend helper, taking the failed id, the failed request, the document and the pages, builds that job.

Telling the user moves into a separate TellUser step. It runs after the status is final and after OnEnd, and it blocks nothing. The comment on OnEnd has to change to match, because OnEnd now comes before the user is told. The notice's "Reyna aftur" button calls back into the queue, possibly after the queue is gone. A shared_ptr<TScanQueue*> named FAlive lets the callback check whether the queue still exists, rather than capturing a raw this. The destructor probably needs to clear it. That still needs a look, as does making the check race-free against destruction.

For cancel, each job entry gets a Delivered flag under FMutex. It is set once the web service has taken the document. CancelRunning skips the stop request when the flag is set. Cancel returns an enum, Cancelled, Unknown or Delivered, so a page is told its document went through. This changes an override signature, so the HTTP handler that maps the result to a response has to change too. Any test doubles of the interface need the same update.

For refusals, I change the set to a vector, so RefusedOrigins can return them in the order the user refused. IsRefused does a linear search under the lock, which is fine for the handful of origins a run sees. ForgetRefusals removes the given origins, so the next command from that page asks again. The refusal message also grows to tell the page the user refused and how to undo it in the settings. The user is no longer shown a box after answering "Nei".

Tests should check several things. A refused page, once forgotten, is asked again and can upload. RefusedOrigins lists the page exactly once after two refused commands. A cancel after delivery answers Delivered and the job ends done. A failed upload keeps its document, and a resend uploads that document without scanning, marks RetriedAs on the failed job, and skips the consent question. OnEnd also runs before any notice appears.